The CW4DateTime tests are split into very small cases. Checks that belong together sit in separate tests: invalid fields apart from the seconds and file-time limits, and zone-offset local fields apart from local fields following the current zone. Merge each related pair into one test whose name says everything it covers, so the suite stays compact and each test reads as one topic. Coverage must not change.

Right now RejectsInvalidFields checks that FromUtcFields and FromLocalFields reject impossible dates such as 1900-02-29 and 2001-02-29. SecondsAndFileTimeLimits then checks the FromSeconds bounds, for example that -1 and 265046774400 fail while 265046774399 succeeds. LocalFieldsFollowTheCurrentZone opens a ScopedTimeZone for kCentralEurope and compares Local() of a summer instant. I fold the limits into the invalid-fields test, renamed RejectsInvalidFieldsSecondsAndFileTimes. The zone-following checks go at the end of LocalFieldsApplyTheZoneOffsetOfTheirDay, which keeps its name. A short comment marks where each former test began. I am grouping the same way in the neighbouring test files, so the suites stay consistent.

Because the bodies now share one scope, I check for clashing names. The declarations `invalid` and `fields`, and any locals in the seconds block, must not collide. The new `zone` and `summer` must not clash with names already declared at the top level of the zone-offset test. The ScopedTimeZone now lives until the end of the merged test. Since it comes after the earlier loop, that loop still runs under whatever zone it set up itself. Anything that filters these tests by name, such as ctest or CI filters, probably needs a look. No assertion changes, so the same conditions stay pinned down, just under fewer test names.